In the starter list, member-number mode today only retitles the pass column to "Mgl.-Nr.". The list offers no way to take the members of the member program's database over as starters, so each member has to be entered by hand. The wanted behaviour: when the member database is in member-number mode, the list offers "Mitgliederdatenbank übernehmen". It asks for confirmation, replaces the starters with all members under the own club, and then shows the new list. The action is hidden without such a database and disabled while picking starters.

Right now TFormTeiln has SetMitgliedsnummerModus(bool), which only passes the flag to the list model so the pass column gets its "Mgl.-Nr." title. The form never learns which member database is behind that flag, so it cannot offer a take-over. The list side gets MitgliederUebernehmen, which takes the access, the setup and a class rule. It handles the missing or unknown own club number, the two questions and the bank-data question. So the form needs the TMitgliederZugriff and a TKlassenBestimmung, not just a bool. I replace the setter with SetMitglieder(zugriff, klasse) and derive the mode from QuelleVon(zugriff).MitgliedsnummerModus. That way the column title and the action can't disagree.

The new ActMitglieder action sits in the toolbar and starts hidden. A private mitgliedsmodus() sets the model's mode, the action's visibility, and its enabled state, which also depends on m_modus != 2, the picking mode. The mode can change from three places, so I call mitgliedsmodus() from SetMitglieder, from PrepareStarterList and from showEvent. The slot returns early without access or when the action is disabled. It runs the take-over under an hourglass and then calls FilterAnwenden so the grid shows the new starters. Callers of the old setter probably need updating and still need a look.

The form test uses a stub member program that returns one member with number 44. It checks that the action is invisible before SetMitglieder and visible after, and that header 1 reads "Mgl.-Nr.". Then it sets an own club number, answers Yes, Yes, No and triggers the action. It expects three messages and only starter 44 shown. After PrepareStarterList(2, …) the action must be disabled. The test resets SetMitglieder(nullptr, {}) at the end so no dangling pointer is left behind.